Microphone audio reaching the mixer is stamped with the engine clock's reading at the moment the callback arrives, not at the moment the sound was captured. Capture and delivery latency therefore skews it against the picture and the desktop sound. When the capture device reports a capture instant, that instant should be what places the block in the mix.

Right now CAudioCapture::OnRenderSample passes each block to notify_->OnAudioData with only the sample's start and end in milliseconds. This happens both when the wanted format matches the connection and after conversion into conversion_. The listener then stamps the block with clock_->NowMs(), so whatever delay lies between capture and this callback shows up as drift. The listener interface now offers OnAudioDataAt, which carries a capture instant in microseconds on steady_clock and by default falls back to OnAudioData. So I ask the sample through GetCaptureTime and call the new method only when that returns S_OK. Otherwise I keep the old call, because a device that gives no time must not get a made-up one.

Both delivery paths need the same choice, so I put it in one small lambda rather than write the branch twice. In the converted path the converter may hold back a little sound, but I expect that to be a fraction of a millisecond, so I take the block's end as the captured instant and say so in a comment. A test should check three things: a sample that reports a capture time reaches OnAudioDataAt with that value, converted or not; a sample without one still reaches plain OnAudioData; and an older listener that does not override OnAudioDataAt still gets its data.